When a headless method run from the command line gets SIGTERM or SIGINT, it does not stop the way the windowed app does when it is closed, where a running atom gets "CANCEL". The headless run should handle these signals the same way: stop the run, tell the instrument to cancel, report "error: stopped by a signal" on stderr, and exit with status 1. Without this, killing a scripted run can leave the instrument mid-operation.

Today the main window handles termination signals itself. close_on_termination_signals sets up a socketpair, a sigaction handler that writes a byte, and a QSocketNotifier that closes the window. run_headless_method has none of this, so the headless path does not stop the run on a signal. I'll move that self-pipe setup into a shared helper, on_termination_signals, in ground/qt/termination_signals.h. Then both the window and the headless loop can register a callback instead of copying the socket code.

In run_headless_method the callback runs only once, guarded by a signalled flag, because a second signal would repeat the work. It prints the error line and calls run.stop(), which should send CANCEL to a running atom as a window close does. Then a 200 ms singleShot gives the bytes time to leave before session.ui.quit(). After drive returns, signalled takes priority over the given_up check and returns 1. The test starts a slow atom, sends SIGTERM during MOVE_TO_HOME, and checks for exit code 1, the stderr line, and that the commands are exactly GET_SYR, MOVE_TO_HOME(), CANCEL.